A few lines in the HPACK header-load tests run past the project's column limit. They are the long EXPECT_FALSE call in the four-times-abuse-limit test and two entries in the malformed-blocks case table that carry trailing comments. Other test files and the FrameError header have the same drift. Bring these lines back in line with the project's formatting rules so a formatting check passes cleanly and later diffs stay small. Test behaviour must not change.

In AbuseLimitIsFourTimesTheLimitInclusive, the EXPECT_FALSE call runs four field_a(67) fields against a limit of 100 and ends with an "exactly 400" comment. That puts the line past the column limit. In MalformedBlocksAreDecodedToTheEnd, two table entries also overflow because of their trailing comments. One is the pseudo-after-a-field case expecting MalformedMessage. The other is the "88 88 80" case expecting FrameError::from_hpack(HpackDecodeError::InvalidTableIndex). The other entries already fit. This is drift from the formatter's rules, not a logic problem.

I'll rewrap these lines the way the formatter does. The EXPECT_FALSE argument moves to its own continuation line, with the comment kept beside it. Each long table entry breaks after the error value, and its final `true` goes on the next line with its comment attached. Every hex string, expected outcome, malformed flag and comment stays exactly as it is. Shortening or moving the comments would also fix the length, but the comments explain why each case exists, so wrapping is better. The same pass also touches the frame-kind tests, the HPACK decoder tests and the aligned comments in the FrameError Kind enum. Those are likewise purely formatting edits.

No test needs writing or changing, since nothing semantic moves. What matters is that the test bodies compile to the same thing. In particular, every aggregate initializer in the cases table must keep its fields in order. The check is that the formatter run over the file leaves it unchanged, and that the suite still builds and reports the same outcomes.